The traveling-salesman game mode cannot be opened yet. The screen registry in registerGameScreens knows the color, cone-challenge and race panels, but it has no entry for "TravelingSalesmanPanel". Navigating to that screen by name finds nothing. The mode should open like the others, with the chosen car, game mode and level.

registerGameScreens maps screen names to factories on the GameCanvas. Each factory takes a GameScreenArgs and builds a panel from it. ConeChallengePanel, for example, gets a.name, a.gameLevel, carTypeOf(a.carType) and a.canvas. The traveling-salesman panel probably exists by now; its sign-drawing code with the visited flags is being adjusted alongside this. It still cannot be reached, because nothing registers it under a name. The fix is to include its header and register a factory under "TravelingSalesmanPanel". I keep the same lambda pattern rather than special-casing the screen anywhere else.

This constructor's argument order differs from ConeChallengePanel's. It takes name, gameMode, car type, canvas, then gameLevel, so I need to check that order against the panel's declaration. It is also the only factory here that passes a.gameMode. A test should check that the canvas resolves "TravelingSalesmanPanel" to this panel type, and that the level and mode reach it unswapped.